Find gives wrong results after the set of columns it searches changes. If I search for a text, switch which columns find looks in, and then keep typing so the new text contains the old one, rows that only match in the newly searched columns are missed. An edited row can also be rechecked against results that belong to the old columns. Find must always reflect the columns it is searching now.

Today scanFind calls m_findScan.prepare and then decides whether it can narrow. It narrows when m_findRows matches sourceRowCount, m_findRowsNeedle is set, and the new needle contains it. Nothing in that test looks at columns, so after a column change the old per-row hits still limit the scan. prepare already knows when its columns or data set differ from before, because that is when it rebuilds m_columns. I will have it return that, and the callers will drop m_findRows and m_findRowsNeedle when it is true. I do not want a separate copy of the column list in PresentationModel, because FindScan already compares sorted column numbers and the DataSet pointer. A changed data set therefore also resets the cache. The old clearing on the non-narrowing path can probably go, since the scan result is presumably stored back into m_findRows afterwards. That still needs a look.

refindRow has the same flaw. It patches one entry of m_findRows and only calls prepare after the size check. I will call prepare first and clear the cache on a change. The existing size check then returns early instead of writing into a stale vector. A test should search one column, add a column, and extend the needle. It should expect hits found only in the new column. It should also edit a row after a column change and check that no stale result survives.